The body of PPLINTEGRATEVELM cannot be called with test services and window settings. Tests need to drive the whole call, including binding the host fluids, the cleanup on any exit and the closing and deleting of the crash-dump files. Allocation fault injection should also live with the engine's other state, not in a file-local static.

Today this header declares RUN_CALL, which takes the services and window settings. The exported entry point does more than that: it binds the host fluids to the three callbacks and tears everything down afterwards, and none of that can be reached with injected Services and WindowSettings. I am adding INTEGRATE(array, callback1..3, instance, services, settings) beside RUN_CALL so the production entry point can forward to it. Its contract is this. However the call ends, including by an exception, it unbinds the callbacks, clears the module pointers, and closes and deletes the crash-dump files. It returns 1 for a null array or for an instance number that was never handed out.

The testing_hooks::fail_allocation hook kept its code in a function-local static. It now moves to engine().FAULTS.ALLOCATION, so the fault state lives with the engine state. network_alloc reads that field, and the HostCall tests set and reset it. Tests should pin three things: the cleanup also happens when an exception is thrown, code 1 comes back for a null array and for an instance never handed out, and each allocation code still fails with its own code and name.